In shortcut traversal, one insert or search runs a layer search per layer, and each pass scores the query against the nodes it meets from scratch. A node admitted at several layers therefore has its distance computed several times for the same query, which is wasted work. Shortcut mode should score each node at most once per operation. When an operation is likely to touch most of layer 0 anyway, scoring every node in one streaming pass over the stored vectors should be allowed instead. Graphs and results must stay bit-for-bit identical to Full traversal, and the work counts must report metric evaluations separately from distances taken.

Today `layer_search` starts each pass with fresh visited marks, scores the entry, and scores every fresh neighbour it expands. Nothing carries from one pass of an insert or search to the next. The upper layers are subsets of layer 0, so a node reached near the top is often reached again lower down and scored again. A distance depends only on the query and the node, so a remembered value has the same bits as a recomputed one. Reusing it cannot change links or results.

My plan is a per-thread recall table in `Scratch`: epoch marks for which nodes are known, plus a distance array indexed by node id. It is reset once per operation by `start_recall`. Passes look up each fresh batch and score only the unknown entries, then record them. I could just as well always score everything up front with `score_contiguous`, since the rows stream and the passes hit them in random order. But that wastes work when passes stay local and visit few nodes. So the choice follows the previous operation: `note_layer0_visits` sets a dense flag when its layer-0 pass visited at least half of `population(0)`, and the next operation scores all nodes up front only when that flag is set. For cosine, the stored norms go into the streaming pass. `scored_` counts up-front scoring as `nodes`, so the count stays honest.

Around this, `layer_search` needs a flag for using recall and needs to return how many nodes it visited. `WorkCounts` gains `scored` next to `evaluations`, which now means distances taken. The header comments for `Traversal::Shortcut` and `distance_evaluations` need updating. The benchmark tool should report scored counts too, falling back to evaluations for cores that lack them. Under a filter, nodes can be tested again, but recall only saves scoring and leaves the traversal alone, so that should hold. I still need to check it.

The test builds one Full index and one Shortcut index with identical seeds. It inserts 300 points, requires identical neighbour lists, then runs 100 searches and requires the same results. For every operation after the first, it checks that scored is at most the index size. It treats scored equal to size as the up-front case and anything else as scoring as met. Each metric runs two cases. Random points with wide ef (400 construction, 50 search) should trigger up-front scoring. Points squeezed onto a line with ef 2 and 1 keep passes local and should score as they go. The test asserts that each case actually lands in the mode it is meant for, so both paths are exercised.